The C++ sources do not follow one layout. Some files pack loops, `if`/`else` chains, `switch` cases and small function bodies onto single lines, and others spread them out. Include blocks are not in sorted order, and some declarations run far past the usual width. This makes the code harder to read, and every functional change tends to bring formatting noise into review. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour. The goal is that later reviews show only real changes, and that anyone can reformat their edits and get the same result.

This file holds small JSON and text helpers: `jsonList`, `toDbl`, `jsonText`, `parseTimestamp`'s `num` lambda and `eventCategory`. Many of them are written in a compressed style. The `for` in `jsonList` appends on the same line. The whitespace-trimming `while` loops in `toDbl` increment or decrement on the same line. The digit scanner in `toDbl` is an `if`/`else if`/`else break` chain, with braces on the first two branches and none on the last. Every `case` in `jsonText` has its `return` on the label line. Elsewhere in the project I see the same habits: one-line destructors and accessors in the client, a one-line `switch` in `truthValue`, `zelkidIsOne` and `jsonString`, unsorted project includes, and a `scanNetwork` signature that runs long. The cause is simply that no formatter has been applied, so each author's style survived.

I prefer running one formatter over the whole tree to hand-editing the worst spots. A tool-driven layout is repeatable, so contributors can apply it themselves, and it fixes every file at once instead of leaving a mix. The rules I am settling on follow from what the code already does in its longer parts. Loop and `else` bodies go on their own lines. Case labels stand alone, with the statement indented beneath. Function bodies are never on one line. Project includes are sorted alphabetically. Long calls and signatures wrap at the column limit. A short `if` with no `else` keeps its single-line form, as with `if (m_pending.contains(g)) g->abort();`, so I won't force that case open.

The main risk is that a formatting pass changes meaning, so I need to read the tricky spots carefully. In `toDbl`, the empty thousands-separator branch keeps its comment, and only the placement of its closing brace changes. The final `else` still only breaks the loop, and `++i` stays outside the chain. The `continue` statements in the `switch` of `jsonString` must stay attached to their own cases. Otherwise the `default: break;` path would take characters meant to be escaped. Reordering includes is only safe if no header depends on being included after another one. The reordered pairs, such as `core/errors.h` before `net/httpguard.h`, are probably self-contained, but I will confirm this by building everything.

Nothing outside formatting should change. No identifiers, messages or logic are touched, and the German error strings stay byte-for-byte the same. Because the tool rewrites every source file, the change should land on its own with no functional edits mixed in. That way, history for these lines can be traced past it. Build scripts or CI may need a formatting check added so the style does not drift again. Whether that belongs here still needs a look.

For verification, the existing tests must pass unchanged, since the behaviour is meant to be identical. The paths I care about most are number parsing with signs, surrounding whitespace and comma separators in `toDbl`. I also care about the `True`/`False` and compact-JSON output of `jsonText`, and the category cut at `(` or `:` in `eventCategory`. Beyond the tests, running the formatter a second time over the result should produce no changes. That idempotence is what makes the style enforceable.